Scanning is slower than it should be for rules kept to one line that begin with a common literal followed by a long, unbounded class, such as a connection string starting "postgres://". Vectorscan handles such a rule in the prefilter pass at a cost far above what its rare part alone would need. Rules with a head are also slow on texts where heads are dense, because each possible start is tried separately. The findings must stay exactly the same as a full RE2 scan of every rule. Only the time spent should drop, most of all on large inputs.

Today `prefiltered` routes each rule one of three ways once Vectorscan has reported candidate ends. Case-insensitive rules on a text with a folded letter get a full `everyMatch` from 0. Rules with a head go to `confirmByHeads`, which tries anchored matches from each start the heads allow. All other rules go to `confirm`, which treats the reported ends as match ends. For an unbounded rule, the database compiles the whole pattern as a prefilter expression. When a common literal leads into a long class, that expression is what makes the pass expensive.

The database side will compile only the rule's marker (`MarkerOf`) for such rules and set `RuleReach::marks_lines`. The reported ends are then marker ends, not match ends, so `confirm` no longer applies and I need a new path. The rule keeps to one line and every match holds its marker. That means the marker ends inside the match, on the match's line. So searching each line where a marker ends finds every match. I pass RE2 the whole text with `from` and `to` bounding the line, so anchors and word boundaries still read the neighbouring bytes as context. That keeps the findings identical to a whole-text search. An anchored approach is not possible because the start is unbounded and unknown. Searching from the first marker to the end would throw away most of the saving.

`confirmByLines` walks the marker runs in order. For each end `e` it takes the line holding byte `e - 1`, then loops RE2 over that line and records each match. It steps past empty matches, though no rule matches empty. Each line must be searched only once. After searching a line that ends at `to`, the next marker end on a later line is at least `to + 2`, so I skip ahead to it, both within a run and across runs. An end of 0 cannot occur because a marker takes a byte, but I guard it rather than compute `e - 1` on it. I still need to check that `lineStart` and `lineEnd` treat the last line without a line feed correctly.

For dense heads, `confirmByHeads` can spend more on anchored tries than a single search would cost. I first count the tries each run allows and find `begin`, the earliest start any head permits. If `tries * kBytesPerTry` exceeds `last - begin`, I run one unanchored search over [begin, last) instead. This is correct because no match begins before `begin` and none ends past `last`, and RE2 finds the leftmost match in that range. Searching only up to a limit needs `everyMatch` to take a `to` bound and pass it to `Match`. The existing callers, `everyRule` and the folded-letter branch, pass `text.size()` and behave as before. If `begin >= last` I return early, since nothing can match. I set the cost of an anchored try at 64 bytes of search, which is a rough estimate.

The prefilter property test already checks that a match sits inside the reported ends. For rules that mark lines, it must only require that some marker run overlaps the match. A test should also pin down that marker-line confirmation returns exactly what `everyRule` returns. It should cover several matches on one line, markers on consecutive lines, several markers on one line, and a match on a final line with no line feed. It should also cover texts with heads dense enough to take the single-search path, and compare those findings too.